A member object's `str` is meant to hold the text of the statements the member builds and runs. Today the name and number lookups and the period sums also write their text into it, so it no longer shows what the member last ran.

The bill statement's period condition must spell its date column as `Datex`, while the ordering keeps `DATEX`.

When a bill or deposit statement, a charge assignment or a charge removal gets a member number that is not a number, the module's shared recordset still has to be freed. Otherwise it is left open from earlier work.

Today every lookup (FillMemberName, FillMemberNum, FillMemberNumAsAssigned, FillBILLNumNotDeposited, FillReceiptNumber, FillBillNumber) and memberPeriodSum go through `db_`. `db_` is built over the member's own `str`, so each of them overwrites that text. The photo read already avoids this: it builds a throwaway `DataAccess(common_, common_.str)` so its select lands in the data-access object's text. The header's comment on `str` says it is the text the members build and run. Lookups clobbering it makes that untrue, and a test that checks `str` after a statement would see whatever lookup ran last.

I want the member to hold a second `DataAccess` over `common_.str`, next to `db_`. The lookups, the period sums and photoRow then all use it. That keeps their text out of `str` without building a new object in every call, and photoRow loses its temporary.

I prefer this to keeping `db_` and saving and restoring `str` around each lookup, which would be fiddly and easy to forget. The header needs the new member, with a comment saying which statements use it. The `str` comment should say lookups are excluded. While I am in there, DELETEMember sits more naturally after the photo reads, so I move it in both places and fix the "these three act on SN_" comment to name it.

The statement builder writeStatementRows uses one `dateColumn` for both the period bounds and the ORDER BY. For BILLX the period condition must read `Datex`, while the ordering keeps `DATEX`. So StatementSource gets a separate column for the period condition. The bill source passes `DATEX` and `Datex`; the deposit source passes `DATEOFDEPOSITE` twice. Aggregate initialisation is positional, so both call sites must list the new field in the right slot, before the kind.

The shared recordset is the other problem. writeStatementRows, InsertIntoAssign and DelAssigncharges all call `DataAccess::runOnModuleRecordset`. Any freeing of SharedRecordset that happens there probably happens only once the text is built. `SqlText::bareNumber` on something like "12A" most likely throws inside the guarded block first, so a recordset someone else left open stays open. Closing it up front with `Module1::CloseIfOpen(Module1::SharedRecordset())` fixes that, before any text is built. In writeStatementRows and DelAssigncharges I do it before `guarded`. In InsertIntoAssign I do it as the first thing inside the guarded block, still ahead of `bareNumber`, so a failure there still leaves the recordset closed. CloseIfOpen should be harmless when the recordset is already closed, as its name suggests, but I will check it. The include for Module1 is needed.

Tests should pin down what `str` holds after each statement case. With lines found, I expect the last text to be the serial lookup `select max(sn) from TYMEMBER`. A member with no lines should leave the full select, with `Datex` in the bill's bounds and `DATEX` in its ORDER BY. For a non-numeric member like "12 or 1=1", I expect it to end at `DELETE * FROM TYMEMBER`.

A second test should open SharedRecordset on MEMBERCHARGETYPE and confirm it is open. It then runs each of the four entry points with member number "12A" and checks the recordset ends up closed. The existing lookup tests should keep passing unchanged, since only where the text is stored moves.